Reviewing a question bank that defines its own sections, as an imported bank does, does not work like reviewing a classic bank: its questions are not offered for review. Such banks should be reviewed exactly like classic ones, with their questions spoken in order and each grade stored.

Today Study::readBankKeys walks the fixed list from sectionTables() and skips any table the bank lacks. A bank whose sections are named by the bank itself, such as "Verbs" and "Nouns", probably matches none of those tables, so none of its questions are collected for review. The bank already carries its own section list in bank->info().sections, with the classic four for a bank that lists none. Iterating that list covers both kinds of bank without a special case. I keep the hasTable check because a listed section might still be missing its table.

The test writes a bank with three verb questions and two noun questions and triggers the review. It checks that "Review (5 questions)" and "verb question 1" are spoken. It then grades the first question with the 3 key, checks that exactly one grade is stored, and checks that the next question shown is "verb question 2".